The shared host code under easel/host (the plug-in loader and Easel bundle, params JSON, run records and seeds, dialog scripting, selected-object ids) still sits in the contour_cli namespace. That name belongs to the command-line tool, yet the web editor and its tests use this code too. Every caller outside the CLI has to write contour_cli:: for code that is not part of the CLI, which is confusing to read and to maintain. The code should live in a namespace matching its home, easel::host. No behaviour should change, and every caller should build against the new name.

The headers and sources under easel/host all open namespace contour_cli. In this file, EditorRuns pulls in contour_cli::RecordedSeed through a using-declaration. Its constructor passes contour_cli::contourVersion() and contour_cli::paramsProblem into svg::RunBook. selectedRun builds each Run with contour_cli::paramsFromNames. recordRun passes contourVersion() and paramsByName(params) into svg::runRecordOf. None of this is CLI-specific. It is host support that the editor shares with the CLI, so the namespace name is the only thing that is wrong.

I will rename the namespace in every easel/host header and source, along with each closing comment, and then update each call site to easel::host. I am not adding a namespace alias that keeps contour_cli working. An alias would let stale qualifications linger and hide which code still depends on the old name. A clean rename makes the compiler point to every caller.

Some callers need care. In EditorHost.h the forward declaration `struct Easel;` moves into easel::host, and the member pointer changes type to match. EditorRuns.h changes its RecordedSeed uses, and the StateReporter and test files change their dialogStateToJson and params calls. Inside namespace easel::web, an unqualified `easel::host` could in principle resolve relative to the enclosing easel namespace, but that resolves to the same ::easel::host, so it is fine.

Not everything moves. DialogTest still calls contour_cli::choiceEvents, which probably lives in CLI-only code that keeps its namespace. I need to check that it still exists there and does not come from one of the renamed headers, because if it does, that test breaks. Beyond that, a full build of the CLI, the editor and the tests is the real check. Existing tests, such as the dialog-state item count and ParamsJsonError on wrong-case keys, should pass unchanged, since behaviour stays the same.